Two main-window decisions can only be exercised through a real window today. One is whether a drive change should make the window look up a newly inserted disc in the library. The other is how a recent file is labelled in the menu. Both sit inside the frame code, so a regression goes unnoticed until someone plugs in a disc or opens the File menu. The wanted outcome is that both rules can be tested without a window, through the existing frame rules tests. Their behaviour should stay as it is now, and these test files should build against the current header locations.

Right now CMainFrame::OnDriveChange reads the discs in the drives and computes HasArrival against m_discs. It then examines now.front() only when all of these hold: the shown document's disc is not in a drive, the auto-locate setting is on, no new-disc dialog is open, and some disc is present. RecentDisplayName is a file-local helper in the frame's anonymous namespace. It converts to native separators and, past 30 characters, keeps the last 27 behind "...". It also doubles ampersands and prefixes "&N ". Neither can be reached from a test.

I'll pull the examination decision into frame_rules as DiscToExamine. It takes the before and after lists plus three booleans and returns a pointer into `now`, or null. Returning a pointer keeps the "which disc" answer and the "whether" answer in one call, so OnDriveChange just branches on it. The caller then moves the old m_discs into a local before, refreshes m_discs, and passes m_discs as `now`. That way the returned pointer points into the member that lives on, not into a temporary. RecentDisplayName moves to frame_rules unchanged, which needs QDir there. FileNameOf and StripExtension leave frame_rules, probably along with the sync-index code that used them. That code still needs a look elsewhere. The header now pulls in library_store.h. The test and benchmark includes also move: frame_rules.h is included directly, and app_settings comes from shell/.

The tests should pin several things. On an arrival in a second drive, the first listed disc is examined, which here is the one that arrived. A removal gives null. Each blocking condition gives null on its own: a shown disc in a drive, auto-locate off, and the dialog open. For the menu label, "&" is doubled and the number is one-based. A long mixed CJK path starts with "&4 ..." and comes to 33 characters: three for the prefix plus thirty for the cut name. That confirms the count is in QChars, not bytes.